When a write to a unit is recorded, the commit message names the changes, the access level and the backup. It does not name which released file the set came from or what its checksum is. Later readers of the records cannot tell which approved file went onto the unit. The message should name that file and its checksum.

Right now RecordWriteOutcome builds its commit message from the HistoryEntry alone. That gives the serial number, operation and result, then the changes, the access level, and the backup when there is one. DeviceWrite::ReadFile already checks the file's checksum against the released one and refuses on a mismatch. Once that check passes, though, the file name and checksum go nowhere near the records. So I'll have ChangeRecord hold a small file-and-checksum pair that ReadFile sets after the check passes. Append then hands it on to RecordWriteOutcome. Putting these fields into HistoryEntry would be the other option, but that struct probably feeds the history lines too, and those lines don't need them.

The new parameter defaults to empty, so other callers keep working. Operations that write no released file add no line, because the message adds a "Released file: … (checksum …)" line only when the file is non-empty. The CLI records test should check that the git body names the command-line path and contains "(checksum ".